The web settings tests, like other test support code, open raw POSIX sockets directly, so they do not build or run on Windows. The suite should build and pass on Windows (MinGW) as well as Linux. To get there, the test that holds a UDP port on loopback needs to stop depending on netinet, sys/socket and unistd, and so do the other raw socket helpers.

Today HeldUdpPort creates an AF_INET datagram socket, binds it to INADDR_LOOPBACK on port 0, and reads the port back with getsockname. It throws "bind" on failure and closes the fd in its destructor. Every one of those calls is POSIX-only, and the raw HTTP helper has the same problem. I'm moving socket handling into a shared test-support wrapper in support/test_socket.h. The settings test then holds a TestSocket made by bind_loopback with the Udp kind and asks it for local_port. Because the wrapper owns the handle, the explicit destructor and the int fd member can go. Putting the platform details behind one type keeps #ifdefs out of each test. Otherwise I'd need Winsock-specific code in every file that needs a socket.

I treat port 0 as the failure signal and still throw "bind". That assumes the wrapper reports 0 when the socket is not open or the bind fails, which I still need to confirm in its implementation. The member order matters: socket_ must be built before port_ is read, and it is, since port_ is assigned in the constructor body. The raw HTTP code moves to the same wrapper. The port-in-use test needs the Windows error code as well as errno 98. The test that uses HeldUdpPort should keep showing that a port held by another program is reported the same way on both platforms.